There is a faithful output mode (--faithful) that is meant to say what a bank actually means when played. Today its rules are not written down in one place, and the checks still treat every sample as mono, at key 60, with no tuning. The rules to settle are: which zones ever sound; each sample's original pitch and its loop in the WAV "smpl" chunk; zone generators kept within SoundFont 2.01 ranges, with tuning split into coarse and fine parts; and sample names that are distinct. Both the writer and the verifiers need to agree on the same answers.

Right now this file can list `playableZones`, which are the zones whose sample is in the bank. It can build `zoneGenerators` and `bankOutputNames`. None of that answers the faithful questions. The SoundFont checker still expects key 60, no correction, and type 1 for every sample. It also expects each name to be the bank name with its last four characters cut off, at most 20 long. The WAV checker demands a loop on every file. Those assumptions were fine for literal output, but faithful output has to follow the bank's stored zones. So I'll put the rules here, next to `playableZones`, where the writer and both checkers can call them.

The base rule is whether a zone sounds. Its sample has to be in the bank and hold at least one frame, which I check with `wavChannelBytes`. The first key is the stored low key plus one, so a stored low of 127 reaches no key. The first velocity is the stored low plus one, except that a low of 0 stays 0. I then raise that to at least 1, because velocity 0 is no note. `soundingZones` lists the zones that pass, capped at `kMaxZones`. `firstZoneOfSample` returns the first sounding zone that uses a given sample, or -1. A sample's pitch and loop come from that first zone. I prefer this to something like the majority zone because it is deterministic and simple to state.

For the smpl chunk, the loop is kept only when the first zone has `zoneLooped == 1` and the loop lies inside the sample. That means 0 ≤ start ≤ end < frames, with frames being the channel bytes divided by 2. The pitch is the root key × 100 minus the tuning in cents, clamped to 0..12700, and then split into a note and cents. The bank counts tuning in steps of 11/7 cent, so I round with `lround`. With no zone, or a negative root key, the result stays at note 60 and 0 cents. The WAV checker compares the loop end plus one, because libsndfile reports the frame after the last.

Generators get clamped to SoundFont 2.01 ranges: envelope times from -12000, and pan within ±500. Sample modes are 1 only when the loop lies inside the sample. Fine tune gets split. Division truncates toward zero, so v/100 becomes `kCoarseTune` when it is nonzero, and v%100 keeps the sign of v. `kCoarseTune` (51) needs adding to the enum, and to `generatorName` in the checker. Overriding root key treats a negative value as 60, and is left out when it equals the sample's pitch from `samplePitch`. The pitch written in the sample header therefore has to follow the same first-zone rule. The range and sample ID generators keep their raw amounts. The list is sorted by operator, since the coarse entry can land out of order.

Names: `shownName` drops an extension of 1–3 characters after the last dot, provided the dot is not the first character. It turns control characters (including those with the high bit set), 127, and '/' into '_', and truncates to the width. Sample names use a width of 20 and fall back to "Sample" when empty. A name already taken gets "_2", "_3", and so on, with the base cut so the whole name still fits in 20. The bank name comes from the TTI file name converted to Latin-1, with a width of 255.

Tests should pin down several cases:
- a low key of 127 and a velocity range of 0..0 count as silent;
- a zero-frame sample counts as silent;
- a negative tuning splits into a negative coarse and a negative fine part;
- a loop end at or past the frame count is dropped;
- a negative root key gives note 60 and no overridingRootKey;
- duplicate 20-character names become distinct names still 20 long.

The checker's stereo pair types (4 left, 2 right, each linked to the other) also need a look against what the writer emits.